When the node base file is damaged, the program only reports the damage and refuses to go on, so the user is stuck until they repair or delete the file by hand. The program should offer to keep the damaged file under a separate name and start an empty base. The damaged data must never be overwritten.

Today `LoadNodeBase(base, failure)` checks the work folder and then hands off to `base.Load`. When parsing fails, the user gets the failure message and nothing else; `SelectNode` stops there, and `UseDemoMeter` chooses the demo node for this run only. I want a second overload that takes a Yes/No callback. The environment class has no UI, so the question goes through a `std::function` that the dialog supplies. It should be asked only when `NodeBase` reports real content damage (`LastLoadFoundDamage`), not a read error, because setting aside a file that could not be read would be wrong.

The edge cases are these. With no callback, or when the damage flag is not set, the overload behaves exactly like the plain load. When the user answers No, it returns false with an empty `failure`, since the damage has already been shown. When the user answers Yes, it renames the file with a timestamp. `QFile::rename` never replaces an existing file, so a failed rename loses nothing. Then it writes an empty base and reloads. Tests should cover each answer, and a rename collision with an older damaged copy.